Error messages about an unreadable or oversized figure name the field by a short, cryptic label such as "piston", "chamb" or "compthick". These labels do not match the names the fields have elsewhere in the code. Messages should name each field the way the code refers to it, for example "pistonDiameter" or "chamber", so that reports and tests are clear and consistent.

Today nameOf(Field) reads from a local table of abbreviations: "cyls", "deck", "gasketbore", "compthick", "piston", "topring" and so on. Error text built from a field therefore reads "chamb: '1E+400' is too large a number." The file also holds nameOf overloads for Option and Result captions, which look like leftover widget names such as "vorsil" and "Label17". I am replacing that table with the enum's own spellings: "cylinders", "deckHeight", "gasketThickness", "pistonDiameter" and the rest. I am also adding a reverse lookup, fieldNamed, so one list serves both directions and cannot drift. The Option and Result overloads go, and their callers still need checking.

The engine cases in this file pin the wording down. The pistonDiameter type mismatch and the chamber overflow now expect the full names. The gasket volume test blames "gasketThickness" and "gasketBore" instead of "compthick" and "gasketbore". The table order has to match the Field enum exactly, because nameOf indexes into it by position.